The command line can write a letter for one account and show an overview of a folder, but it cannot write letters for every debtor in a folder at once. It should gain `--letters FOLDER -o TARGET_FOLDER`, optionally only for debtors owing at least a given amount (`--od`). The command-line fuzzer must then check what the parser returns for this command.

The fuzz target feeds arbitrary arguments to the parser. It switches on the returned invocation's kind and aborts on any invariant the parser should guarantee. Every kind it does not know falls to `default: std::abort()`. So once the parser can return `Kind::Letters`, the fuzzer would report a crash on valid input. I need a case for it that states what the parser promises for this command.

The invariants are these. Both the source folder (`file`) and the target folder (`output`) must be among the given arguments, checked with the existing `givenFile` helper. An `asOf` day, when present, must be a valid date. When `letterDated` is set, the letter's date must be valid. A `minimum`, when present, must lie from zero up to `korvato::account::kMaxAmount` inclusive, so an amount parsed from text can never be negative or larger than an amount can hold. The case ends with `break` so the shared usage-text check still runs. I'm not asserting anything about the letter kind or the days to pay here; those probably need a later look.